The ISA-cap handling for FDK_ANGLE_MAX_ISA, along with tuning constants such as cache-line sizes and block limits, is buried inside the kernel source and the internal header. Other kernel code cannot reuse it. Each piece should live in one place that every kernel file can share, and the environment variable should behave exactly as it does now.

Today this header declares the isa_cap enum and parse_isa_cap beside fast_kernel_target. The kernel source keeps its own copy of targets_within and dispatch_index, which read FDK_ANGLE_MAX_ISA once and lower Highway's chosen table index to the cap. That source also defines kCacheLine, kViewsPerThread and the 32 MiB scratch comment, while another file has its own kRowTile and kCacheLineBytes. Cache-line constants are duplicated this way, and the dispatch logic cannot be used by the other kernel file that also includes kernel_fast.h. I am moving the cap enum and parser out of this header into an isa_dispatch.h, and the tuning constants into kernel_tuning.h. The files that need them then include those headers instead of pulling <strings.h> and <cstdlib> into the kernel.

I keep fast_kernel_target declared here, because it describes the kernel rather than the dispatch mechanics. Every includer of this header that used isa_cap or parse_isa_cap needs a look, so it also includes isa_dispatch.h. The move must not change behaviour. Tests should pin down that parse_isa_cap is case-insensitive, and that a null, empty or unknown value gives none. They should also check that a cap still lowers the chosen target, and that none leaves Highway's choice alone.